With a transcript that spans years, editing or deleting a paragraph is slow, and so is searching it or moving between sessions in the editor. Each change walks every segment to find its targets, and then every paragraph is grouped again from nothing. A search then checks every paragraph for its few hits. The cost should follow the size of the change, not the size of the transcript. Paragraphs the change does not touch should go on sharing their segments with the previous ones. Everything a reader sees, writes to disk or can undo must stay exactly as it is now.

Today `deleteBlocks`, `replace` and `replaceSegments` each find their segments by an `erase_if` over the whole list, and get priors from `priorsOf`. `replace` also finds the block's first segment with a linear `find_if`. `segmentsWithIds` walks everything too. Each `segments.mutate` fires the write hook, which drops `blockCache_` unless `nextBlockCache_` was prepared. Only `append` prepares one, so after any edit the next `allBlocks()` regroups the whole transcript. `replace` is worse, because it writes twice: once to erase and once to insert the merged segment.

The list is kept in ascending start order, so I can find a segment by its start time with a binary search. I need a way from id to start that is cheaper than a map keyed by Uuid. I'll keep a sorted vector of (hash of id, start) pairs, look up equal ranges by hash, and then binary-search the list by start to confirm the id. If a lookup fails to confirm, the hash may be shared or memory may be out of start order. In that case I fall back to the plain walk, so correctness never rests on the index. Duplicate ids are possible, so `priorsAt` takes the first occurrence, matching what a walk would read.

For the paragraphs, I'll keep `blockEnds_`, the running segment counts of each paragraph, so a position maps to its paragraph by `upper_bound`. A single `splice` removes ascending positions and inserts new segments, either at a given position or after those that start no later, all in one write. It then works out the first changed position and the unchanged tail. It regroups only from the paragraph before the change through the one after it, because either may now merge with what the change brings. Any new paragraph that equals an old one, by id and segments, is swapped back to the old object so it still shares segments. The result goes through `BlockLineage::derived` along with the count of leading paragraphs kept, and is set as `nextBlockCache_` before the write, so observers read it instead of a regroup. If the cached ends don't add up to the old size, I leave the cache to be rebuilt. I considered extending the `appended` approach per operation, but one general splice covers delete, replace and replaceSegments alike.

Past a bound of 256 segments taken out plus put in, following the change one by one costs more than rebuilding, so I drop the index and skip the regroup. If the mutate throws halfway, `forgetDerived` clears the index and both caches so the next read starts fresh. The write hook now keeps the index only when the write flagged that it followed it. `append` must also maintain the ends and the index, or they drift. The hook also bumps a generation counter on every segments or sessions write, so the editor can reuse what it derived. `paragraphsHolding` turns search hits into paragraph positions without a walk.

In `replace`, the touched spans must now include the merged segment's start, since the delete and the insert become one write. The merged segment goes in at the first segment's old position, which keeps its current placement. The emptied-paragraph path splices with nothing added.

Tests should check, after appends, deletes, replaces and replaceSegments, that `allBlocks()` equals `blocks(segments, gap)` built from scratch. They should also check that untouched paragraphs share their segments, including changes at the very start and very end and ones that merge or split neighbouring paragraphs. I also want coverage of a change larger than the 256 bound, of duplicate ids, of a list out of start order hitting the fallback, of `replace` keeping its position and writing once, and of a throwing observer leaving later reads correct.